The beep that the picture readers sound from any thread always goes straight to the system beep, on the windows' thread. Tests cannot observe it or check which thread sounds it, and nothing else can replace it. The application should let that sound be swapped for another and then restored.

Today the constructor of TApplication installs a beep hook through SetBeepHook. On the windows' thread it calls QApplication::beep() directly. From any other thread it queues a lambda that calls QApplication::beep() on the application object. This works, but the current test can only fire the hook and hope nothing breaks. It cannot check that a beep from another thread really waits until ProcessMessages and then runs on the main thread.

I'll keep the hook and the thread routing as they are and route both branches through one private SoundBeep. The queued lambda now has to capture this. SoundBeep calls a stored std::function, FBeepSound, if one is set, and otherwise the system beep. An empty function falls back to the system beep. A public SetBeepSound swaps the stored sound with std::exchange and returns the old one, so callers can put it back. The header needs the <functional> include. The test should record the thread id of each sound. One beep on the main thread sounds at once. One from another thread does not sound until ProcessMessages runs. Both ids should equal the main thread's.